The per-picture JSON report tells only the targets: their paths, sizes and bytes. It says nothing about the source itself. Users want to see what was read: its width and height, the format that decoded it, its size in bytes, and how long the picture took to convert. That lets them audit conversions without opening the files again.

ConversionReport today carries what was written, plus failures, warnings, skipped targets and a renamed count. It has nothing about the source. LoadSource calls LoadPicture and records loaded_by_, but it throws away the returned picture size, so the JSON writer has nothing to say about the source. I'll add three fields to the report: sourceSize as a PictureSize, sourceKind as the -f name pointer, and milliseconds as an optional double. LoadSource fills the first two from LoadPicture's return value and loaded_by_->name.

I'm keeping sourceKind as a raw pointer that stays nullptr until a decode succeeds. That makes it the marker for "was this read", so the JSON writer can print null for width, height and kind instead of a misleading 0×0. The time is optional for the same reason: null when the picture never started. Whatever times the picture still needs wiring to set milliseconds, and I'll check that when I look at the converter. Byte counting moves into a helper so the source and each target are measured the same way, and UnreadJson uses an empty report so its width, height, kind and time stay null. Tests should cover a decoded picture (real width, height and kind), a decode failure, and an unread path (nulls).